After a physical Opus disk is read, only a count of filled sides is passed on, so the disk map cannot tell which sectors were read cleanly, read on a later try, or filled as unreadable. The read should report every sector's outcome, so the map can show it.

Today the read window keeps only `Image()` and `SidesFilled()` from the `OpusDiskReader` once a read finishes. When a side fails, the reader appends `byFiller` bytes to the image. Without sector-by-sector it fills the whole side; with it, `Rescue` fills only the bad sectors. None of this is recorded per sector. Guessing from 0xE5 or 0x00 runs in the image would be wrong for sectors that really hold those bytes. So the reader should record a status for each sector, in image order, at the moment it appends the bytes: good on a first-try side, retried when the side succeeds later or `Rescue` reads a sector alone, and missing when filled.

The window then copies that map next to `m_lSidesFilled`, in the same finished-read branch, so a cancelled read leaves the old map alone. `ReadPhysicalDisk` hands the map on with the count. In `unreadableSideIsFilled` the test should check the window's map. Two filled sides should give 36 missing sectors and 684 good. A sector inside one filled side, index 12*18+5, should read as missing, which pins down both the counts and the position of the entries.